On Linux, a workshop sync that looks up many mod files that may not exist keeps listing the same folders again whenever a name is not found. That makes the sync slow on large mod folders. Each folder should be listed once per sync, and each file checked at most once.

Today, outside any snapshot, the Linux name matching treats a name it cannot find as a reason to list the folder again, in case another process created the file since. That is right for one-off lookups. During the sync, though, many files share a folder and many of them will not exist yet, so the same folder gets listed over and over. The platform layer is gaining CFolderSnapshot, a scope object that makes the listings it reads count as complete while it lives. The sync can hold one from StartSync until EndSync, so I am adding an optional member to CWorkshopSync, emplacing it in StartSync and resetting it in EndSync. An optional is better than a plain member here because the snapshot must cover only the sync itself. A download that finishes after EndSync should be installed without a snapshot, so its lookups fall back to fresh listings.

The snapshot relies on the sync making its own changes through the platform calls, which keep the listings true. Any direct filesystem change made in the sync path probably needs a look. On Windows the snapshot does nothing. Tests should check that, inside a snapshot, files added by others stay invisible while the process's own creations show up in any letter case, that a file deleted since the listing no longer exists, and that after the scope ends new files are found.